The server benchmark measures only increments, alone or beside a long query. Nothing measures what happens when record-level writers, which lock one or two rows in random order, run beside hosts that issue SQL UPDATEs over two rows on a small, contended table. The server now makes SQL UPDATEs wait for rows other hosts hold, and it refuses a wait that would close a circle, so that mix is exactly the case to watch. I want its commits and refusals per second for each kind of host, compared with the same mix on the SQLite file.

The file has two benchmarks today. BM_CommittedIncrements and its query variant both go through RunIncrements. Setup forks the driver server, creates exemp010 and fills it with kRows rows, then builds an SQLite anchor table t with the same count. Every scenario works on that full table. A contention test needs a handful of hot rows instead, so I will give Setup an explicit row-count parameter that defaults to kRows. The existing benchmarks keep their behaviour, and the new one passes kMixRows, which is 40. The count has to reach the loader lambda by capture and also go into the recursive CTE for the anchor.

The mix itself is kMixWriters record writers (4) and kMixSql SQL hosts (2), forked as separate processes for kMixSeconds. Each picks a first row and, half the time, a second one. For a writer, a second row equal to the first is dropped. A writer does a locked eq, then a delayed eq, bumps salary by one and runs db_update_51 for each row in the order drawn, then commits. Because the order is random, two writers can cross. That is what should produce refusals as locked. An SQL host always touches two rows: when no second row was drawn, it uses the next row after the first, wrapping around. It sets salary to a constant, because SQL here only sets constants. A failed step aborts the transaction. The failure counts as a refusal only when zdb_errno is ZE_LOCKED or ZE_BUFFERED_UPDATE, so other errors don't pass for contention.

For the anchor I considered a per-row loop. A single UPDATE with k IN (first, second) inside BEGIN IMMEDIATE is simpler and gives the same row set. When a writer drew no second row, the IN list holds 0, which matches nothing, so it touches one row. busy_timeout is 2000 ms, and any failure rolls back and counts as refused. SQLite serializes writers on the file, so its refusal counts are not comparable in kind. I will report only its commits per second, and ratio as sqlite commits per second over molvane's.

Per-process counts go into the shared mapping's tries and refused arrays, indexed by host. I still need to check that those arrays hold at least kMixWriters plus kMixSql entries. Before each run I zero the mapping and flush stdio so children don't duplicate buffered output. After a run I set stop, reap every child and treat any nonzero or abnormal exit as a failure that skips the benchmark. Molvane and SQLite elapsed time is each summed from wall clock, because the sleep plus the reaping is longer than kMixSeconds. Rates divide by that sum, while SetIterationTime reports the nominal kMixSeconds. Seeds come from the host index, so a given host's row choices repeat from run to run.

The counters are record_commits/s, sql_commits/s, record_refused and sql_refused. The last two are shares: refusals over refusals plus commits, and zero when both are zero. Then come sqlite_commits/s and ratio. They are only set when both sides ran and molvane committed something, so there is no division by zero. The benchmark runs one iteration, with manual time, in milliseconds.

This is a benchmark, not a test, but a few things should still hold. Every host exits 0. SQL hosts must commit at all: if sql_commits/s stays at zero, SQL UPDATEs are starving behind record locks. The refusal shares should stay well below one. A sweeping refusal would suggest the circle-of-waits check fires too eagerly. The file's header comment gains a description of this third benchmark.